When a beam-steering column is loaded from a project, each beam's stages get redesigned over and over. Every field set on every beam triggers a fresh design before the column is complete. We want each beam designed once, for the column as it was read, so loading avoids wasted work and never designs against half-built state.

Right now TSingleBeam::Redesign always runs CalcBeamProcess and CalcHitPoint. BeamFromRecord adds each stored beam and then sets its fields one after another, and each setter probably routes through SetAndRedesign. So every setter designs the beam against a column that is still partly read. AssignSourcesOnBeams then runs at the end and, through CalcBeamEmisionPoints, designs every beam again. I'll give TBeamContainer a held state. While it is set, Redesign returns early, and CalcBeamEmisionPoints still places emission points but skips the design calls.

I'm adding a container-level flag rather than giving each setter a "no redesign" variant, because that would touch every setter and every caller. BeamFromRecord sets the flag before the loop and clears it before AssignSourcesOnBeams, so the final pass still designs each beam. Redesign has to tolerate a null MyBeamContainer. The early `return` on the null-beam path inside the loop needs a look, since it could leave the flag set. A test should load a multi-beam column, count one design per beam, and check the results match a normal build.